The merge list keeps every address item's eleven fields in one UTF-16 string. An address file can hold tens of thousands of addresses, and the text is almost all single-byte, so about half of that memory is wasted. Items should hold their fields more compactly. Nothing the user sees should change: letters beyond ASCII such as "Ø", "É", "ÿ" or "€" must come back whole from an item's values and records. Sorting a column must still order values by their character codes, with empty values first.

At present `MERGELIST::Item` stores its fields back to back in a `QString`, with a `quint16` end offset per field, and `field()` returns a `QStringView`. `NEWLVITEM` trims each value and cuts it with `left(0xFFFF - item.values.size())` so the offsets fit. `compareValues` compares two `QStringView`s code unit by code unit and handles empties explicitly: two empties are equal, and an empty value sorts before a non-empty one. I plan to store the fields as UTF-8 in a `QByteArray` and have `field()` return a `QUtf8StringView`, which roughly halves the size of Latin-script text.

For sorting I add a `QUtf8StringView` overload of `compareValues`. It uses `memcmp` over the shorter length and then lets the shorter value come first. UTF-8 byte order matches code point order. The address text is Windows-1252, all inside the 16-bit range, so where UTF-16 code units and code points agree, this gives the same order as the current `QString` comparison. Converting to `QString` on every comparison would throw away the saving during a sort, so I avoid it. I move the empty-value rules into a shared helper so the two overloads cannot drift apart.

Truncation has to change. Cutting a byte array at an arbitrary length can split a multi-byte sequence. So if a field would push the item past 0xFFFF bytes, I drop that field entirely; no real address gets near that size. Anything that turns a field back into text, probably `value()`, `record()` and `text()`, still needs a look to make sure it decodes from UTF-8. A test should build items with "Øst", "€uro", "Éclair" and "ÿ", check that they come back intact through `text()` and `value()`, and check that a column sort puts "Zeta" and "apple" before them, with "€uro" last.